Anamorphic sources come out the wrong shape when they are re-encoded. Some files say their display aspect only in the container, for example a 720x576 clip marked 16:9 in the MP4 pixel-aspect box or in the Matroska display size. Players show these as wide pictures, but our output treats the pixels as square and squeezes the picture. The output frame size and the scaling should follow the shape players show, for MP4 and Matroska alike.

Right now the pipeline reads the pixel shape straight from the codec parameters' sample_aspect_ratio. It does this once in the constructor for the first FitPicture layout. In scale() it uses the frame's own aspect when its numerator is positive and otherwise falls back to the codecpar value. The frame-size step in the other file also passes codecpar's sample_aspect_ratio to FitInBox. None of these look at the stream-level aspect, and that is where a demuxer probably puts what the container says. So an aspect that only the container carries gets lost. I want one helper that every caller uses, named ShownPixelAspect in a new PictureShape header. It takes the stream, plus the frame when there is one, and returns the aspect a player would show. This way the sizing code and both layout paths cannot drift apart.

Inside the helper I still need to settle which source wins when the container and the bitstream disagree. Players probably prefer the container. When nothing is set, with a zero numerator, it should fall back to square pixels. A turned picture keeps the swapped pixel ratio as it does today. The tests should pin 720x576 marked 16:9 in the container only, for both mp4 and mkv, fitting a 1280x720 box as 1024x576. The existing square and rotated cases must stay as they are.